When the library folder is changed after some games were downloaded, deleting one of those earlier games from the Downloaded view removes its tile and database row, but its files stay on disk. The delete only acts on paths strictly inside the current library folder, so the old game folder is left behind and the disk space is never freed. Deleting such a game should also remove its own folder, <old library>/<platform>/<gameId>/. It must remove nothing else: not a platform folder, not another game's files, and not anything outside that one folder.

Today CLibraryViews::DeleteDownloaded takes the folder from the row's FilePath and passes it to DeleteDownloadedGameFolder together with RomDir() and LocalGameDir(). That function only removes what lies strictly inside the library folder in use, and it never removes the platform folder, the root, or local games. A game installed before the user switched library folders has a FilePath under the old root, so the call refuses it. The row goes, the tile goes, and the folder stays on disk. The refusal is right in general, because these paths come from the database and cannot be trusted. It is simply too narrow for this case.

I don't want to just relax the "inside romDir" check. Nothing on the row tells me where the old root was, so any folder it names could be anything on disk. What I can check is the shape the download engine gives a game: <library>/<platform>/<gameId>/. So I'm adding DeleteDownloadedGame, which also takes the row's GameId and EmulatorShortName. Inside romDir it defers to the existing rule. Elsewhere it removes the folder only if its last component equals gameId exactly and its parent equals the platform exactly, and only if that platform is one we know. The header notes that a symbolic link is never followed.

The conditions have to hold both for the path as stored and for the path once its folders are resolved. A "." or ".." anywhere means refusal, not normalisation, so "FC/1002/../1003/" can't pass as 1003. A symlink standing in the game's own place is refused rather than removed. That differs from the in-library rule, where a link in the game's place is removed itself. A platform folder that is itself a link resolving somewhere else fails the resolved check too. Short names compare case-sensitively, so "fc" is not "FC". A path below a "LocalGame" folder belongs to an earlier library's local games and is refused. There must be something above the platform component, which rules out "/FC/1003/" and relative paths. An empty gameId or platform is refused. A candidate that lies inside romDir or localGameDir, or contains either of them, is refused, so a game folder that holds the current library is never deleted.

Once a folder qualifies, its contents go with it. A link inside it is removed without following it, the way the existing folder deletion treats contents. The platform folder above it stays. With no library folder chosen (romDir and localGameDir empty), an earlier game still goes from its own folder. The only caller to update is DeleteDownloaded, which passes NativeOf(game->GameId) and game->EmulatorShortName. The header comment at the top of the file also needs widening to describe the new allowance.

The unit test should build an "old" root outside m_rom. In it go several games, a platform symlinked to m_outside, a game slot that is a symlink, a LocalGame tree and a stray "home/user". It then checks that 1001 goes, including a linked subfolder, without touching m_outside or the FC folder. Every refused shape in the list must leave its files. The test should also cover a game folder that contains the current rom or local dir, the in-library cases (platform folders are still refused and an ordinary game still goes), and the case with empty dirs.

In the views test I add an "earlier" library holding FC/1006 as a sixth downloaded row. Deleting it through the button should remove that folder and keep earlier/FC. The Open count changes to match.